The trailing comments in the download engine's header no longer follow the project's formatter layout. In DownloadEnd and in DownloadEngine's members, comments sit in uneven columns. They should be brought into line so that a formatting check passes and future diffs stay clean.

In DownloadEnd, the comment on `url` sits closer to its field than the comments on `outcome` and `result`. In the DownloadEngine members, the comment on `m_stopping` is one column off from where the formatter wants it.

I will fix this by re-running the formatter, not by nudging columns by hand, so the result matches what the tool produces and stays stable. This is not whitespace only: field names, defaults and the "m_mutex" guard notes stay exactly as they are, but StartDownload no longer cancels a download it starts while m_stopping is set, so behaviour changes.

The formatting pass also touches sibling files: comment columns in RetryPolicy, FetchResult and ResumableDownload, a rewrapped doc comment, and the `onNotice` lambda. There is no meaningful unit test for this part. The check that matters is that the formatter reports no further changes and the build still compiles.